The only way to get a 24-bit bottom-up bitmap header today is to hand over a whole camera frame. Code that has rows of some other width and height, with no frame behind them, cannot get the same correct header. The header should come from a width and a height alone.

FrameBitmapHeader builds a platform::BitmapInfoHeader from a CameraFrame. The only things it reads from the frame are width and height. It sets biWidth, biHeight, biBitCount = 24, and biSizeImage from PictureRowsBytes(24, width, height). Everything else comes from the header's defaults, which the comment describes as 40 bytes and uncompressed. So the frame dependency is incidental. A caller with rows that don't come from a camera would have to fake a frame or copy these lines, and copied size math tends to drift.

I'll move the body into a function that takes width and height as ints. FrameBitmapHeader then just forwards frame.width and frame.height, so its behaviour stays the same. I'll declare the new function in the header next to FrameBitmapHeader with a short comment. Callers that build their own headers should probably move over to it, but that still needs a look.

The cast of the PictureRowsBytes result to uint32_t is unchanged, so large dimensions behave as they do now. A test should check that both functions give identical headers for the same dimensions. That includes an odd width that needs row padding, so biSizeImage matches PictureRowsBytes.